The SIP test helpers carry a lot of repetition. Each SIPp scenario used by the line tests (the cancelled call, the refused call, the hung-up call) and by the registrar test is written out in full as a raw XML string. Every one repeats the same INVITE, Via, Call-ID, CSeq and ACK boilerplate. The loopback port probing and the sipp command-line setup sit in the SIP peers file, so other tests can't reuse them. I want these scenarios and helpers built from one shared place. The tests must behave the same, and new SIP scenarios should be cheap and consistent to write.

Today the SIP peers file defines `freeUdpPort` itself. It opens a UDP socket on `kLoopback`, binds to port zero and reads back the port. A private `portTaken` binds to a specific port and reports a failed bind as "taken". `waitUntilBound` polls that check for up to 100 tries, 50 ms apart. The `Sipp` constructor hand-builds its argument list: an optional `127.0.0.1:remotePort` target, then `-sf` with the scenario path, `-i` loopback and `-p` with the local port. After that come the run limits `-m 1` and `-timeout 20s`. The three scenario builders return long raw strings that paste the identity and the target URI in between fixed XML fragments.

The problem is duplication, not wrong behaviour. The registrar scenario has its own copy of the same INVITE/180/CANCEL/200/487/ACK dance and its own `<?xml ...><scenario>` wrapper. Each copy carries the same Via line, the same `Max-Forwards: 70` and `Content-Length: 0` trailer, and the same CSeq-checking `ereg` on the 200. If any detail drifts, say the branch or the regexp, the copies silently disagree.

My plan is a shared support header under tests/support, probably a `sipp` namespace. It would hold the socket helpers (`freeUdpPort` and a short-bind probe, `bindUdpBriefly`, that returns a negative value when the port cannot be bound), an `arguments` builder for the common sipp flags, and small XML pieces. Those pieces are `scenario(name, body)`, `invite`, `request(method, uri, headers, cseq, ...)`, `kVia`, `kRinging`, `okTo(method)` for the CSeq-checked 200, and `cancelledCall`. The SIP peers header keeps `kanata::test::freeUdpPort` working for existing callers with a using-declaration, and drops its own `kLoopback`. I could have left the socket code here and only factored out the XML. But the registrar test already needs the XML pieces, and keeping the port logic next to the argument builder keeps loopback in one spot.

The part I have to be careful about is that each generated scenario must match the old text where it matters. In the hung-up call the BYE and the ACK carry a fresh Via with `[branch]`, plus `[last_From:]` and `[last_To:]`, with CSeq 2 for BYE and 1 for ACK. The optional 487 with `next="ack"`, the trailing 487 and the label have to stay in that order. The cancelled call's CANCEL and ACK reuse `[last_Via:]`. In the refused call the ACK uses last Via/From/To at CSeq 1, and the INVITE keeps its fixed From tag. The registrar call uses CSeq 10 throughout and a Contact plus P-Asserted-Identity. It also sends the INVITE with retransmission, which is presumably what the trailing `true` argument to `request` means. Whether `invite` emits `retrans="500"` and the Contact header like before still needs a look in the shared helper.

`waitUntilBound` keeps its meaning: sipp counts as bound once our own bind fails. That maps to `bindUdpBriefly(port) < 0`, assuming the helper returns a negative value on failure. In the constructor, only `-m 1`, the timeout and what follows stay local; the rest comes from `arguments`. I need to confirm that it puts the remote target first and uses the same `-i`/`-p` values. The socket includes can go from this file once nothing here calls the socket API directly.

For tests, the existing SIP line and registrar tests are the real check. Cancelled, refused and hung-up calls should still complete against the line. The registrar test should still see the CANCEL logged from the CSeq match. A cheap extra test would compare a generated scenario against the expected XML text, so spacing or header order can't change unnoticed.